Importing a large GEDCOM file is slow because the same few thousand given names and surnames appear hundreds of thousands of times. Each lookup searches the sorted name lists again. Repeated name lookups during an import should be fast, and the database should end up with the same names and links as before.

The reader's FindOrAddGivenName and FindOrAddSurname do a binary search through the database's sorted lists every time they are called. The GEDCOM import, GedcomImport, calls them for every individual, so a big file pays for that search over and over, on names it has already seen. The reader is gaining an optional hash index, TGenNameIndex, that it consults first. The import should own one and switch it on for its whole lifetime. The index holds pointers to database items and views of their text, so it must not outlive any freeing of names.

As the comment notes, a reading restarted in another character set drops this import first. Because of that, I give GedcomImport a TGenNameIndex member, names_, attach it in the constructor through UseNameIndex, and detach it in the destructor. That way the reader never keeps a dangling index. Copying the import would leave two objects sharing one attachment, so I delete the copy constructor and copy assignment. A test should check that indexed lookups return the same items the lists give. It should also check that every name found or added ends up in the index, and that lookups still work once the index is removed.